When the parallel port for keying cannot be opened or claimed, the error only gives the device and the system's reason. The operator is left guessing what to do. For a permission problem the message should point to the lp group. For a missing device it should point to parports.txt. For a port held by another program it should say so.

Today writeControl builds its failure text inline. It gives "Cannot open the parallel port %1: %2" or "Cannot claim …" with strerror and nothing else. The errno already says which remedy applies, so I want a public static adviceFor(device, err) that maps it to advice. EACCES or EPERM gets advice about the lp group, with the usermod command and a note to log in again. ENOENT, ENODEV or ENXIO gets advice to load ppdev or to name the device in TableFileName. EBUSY says another program holds it. Anything else gets an empty string.

Keeping the mapping static and separate means a test can check each errno without a real device. A shared helper appends the advice after the strerror text for both open and claim. When the advice is empty, the message stays as it was apart from a final period. The missing-table message also gains a period for consistency. Tests should pin down lp group for EACCES and EPERM, parports.txt for the three missing-device codes, non-empty advice for EBUSY, and empty advice for EIO. The existing missing-port test should also check that parports.txt appears.